Reading a file's version information currently loads the whole file into memory before parsing it. For a file of up to a gigabyte, that means up to a gigabyte of RAM, even when the file has no version resource or is not a program at all. Installers often point the version reader at large executables with big overlays or at large data files, so a build can balloon in memory. Reading the version should cost roughly the size of the headers and the version resource, not the size of the file. The results must stay the same.

Right now ReadVersionInfo opens the file and rejects it if the size is under 2 or over kMaxImageSize, which is one gibibyte. It then allocates a std::vector of the full size and reads the two "MZ" bytes into it. If they match, it reads the rest of the file into the same vector and passes the vector to PeVersionReader::Read. The "MZ" check already spares non-programs the full read, but a program near the limit costs its entire size in memory. That includes one whose bulk is an overlay that no parser ever looks at.

I want to keep PeVersionReader::Read and PeResourceLocator::FindFirst working on a span laid out exactly as the file is, so their offset arithmetic stays untouched. Another option would be to rewrite the parsers to read through the stream with seeks. That is a larger change, and it would risk breaking parsers that are already tested. Instead I'll allocate the buffer with calloc. For a block this large, calloc maps zero pages lazily, so untouched regions cost nothing resident. I'll read into that buffer only the ranges the lookup actually visits. The parts left unread stay zero. That is harmless as long as I load, in order, every range the parser will dereference.

That order is as follows. First, the "MZ" check now reads into a small local array, so a non-program never triggers the big allocation. Second, I load the first min(size, kHeaderBytes) bytes, one mebibyte, since the DOS header, PE headers and section table lie in the first pages of any real image. Third, I need the resource directory's extent. I'll ask PeResourceLocator for a new ResourceDirectory function that reuses ReadHeaders and MapRva and returns the span from the directory's start to the end of its section, clipped to the file. I load that span. Fourth, FindFirst with kRtVersion walks the directory and gives the resource's data span, which I load. Finally, PeVersionReader::Read runs over the whole buffer. It should probably only touch the headers, the directory and that data, but I need to check that it does not read elsewhere. If it did, it would silently see zeros.

There are edge cases. A file smaller than a mebibyte is loaded whole by the header step, which matches the old behaviour. If headers that lie beyond the first mebibyte, the lookup fails, which seems acceptable for such unrealistic images. The spans returned by the locator are views into Bytes(), so a small Load overload can convert a span back to an offset. I need MapRva to clip to the file so ReadBuffer never runs past the end. An exception from ReadBuffer is still caught as Exception. calloc failure throws std::bad_alloc, which the existing handler already covers. A unique_ptr with a free deleter owns the memory.

In the locator, FindFirst can share the LeBytes(image) construction with the new function. The new ResourceDirectory goes into the header with a comment saying it exists for partial readers.

The test should make sparse files of half a gigabyte. One is a real DLL resized to carry a huge overlay, and the other is a plain text file. Each is read in a forked child, which compares ru_maxrss before and after and reports the growth and the dotted file version through a pipe. The version must still come out as the expected one for the DLL and as absent for the data file. The growth must stay under 16 MiB. The test is skipped under AddressSanitizer, since its shadow memory distorts the measurement. The fixture needs a HostPath helper to resize the installed file.